In the Locations window, a location text box accepts any character that is pasted or typed. When the settings are saved, a character the code page cannot hold, such as the euro sign or an emoji, is written as "?". The box still shows the original character, so the user cannot see what was really saved. The box should show that "?" as soon as such text is entered.

Each row's text box in Locs::Open is a line edit whose only settings are an object name, a geometry and an unlimited maxLength. Nothing changes its input, so a pasted "a€b😀c" stays in the box as typed and becomes "a?b?c" only when Save writes the bytes. The other test already shows that Latin‑1 text such as "Café" is kept, so only characters above one byte are the problem. A surrogate pair like the emoji has to become one "?" and not two. I wire each box through MapUnmappableInput from services/entry_line, which I expect to reuse the same one-per-character rule that TextArea now applies with UnmappableLength. Remapping at save time alone would not fix the mismatch between the box and the file.

The test covers all five rows. For each row it focuses the box, puts "a€b😀cN" on the clipboard and pastes it. It then expects the box to read "a?b?cN", which shows one "?" for the BMP character and one for the astral character. After PressSave it checks the exact bytes written for every row, so the saved text matches what the box shows. The test needs QClipboard.